After an import pass the only record of what happened is the log. Neither a monitoring system nor the configurator can tell whether the last pass ran, when it ran, or whether it had failures, without reading log text. After every pass, including one that ends early on an exception, the service should write a small status record. It should hold the start and end time, and for each profile the elements found, stored, moved as processed, deleted and sent to the error folder, plus the failure lines of the profile or of the pass. `--status` and the configurator's status bar then read that record.

Today `ImportPass` gets only the configuration, the `TLog` and the `PassContext`. Every failure it meets goes out as `log_.Send(line, 1)` and is then gone. That covers the missing temporary folder, a refused temp root, the journal that cannot be opened, a failed ELO login, listing notes, extraction and hash errors, failed moves and failed Automation Services calls. `RunImport` catches `JournalError` and any other exception and logs one closing line. Nothing from the pass survives in a form a program can read. That is the gap: the service works, but nobody outside it can ask how the last pass went.

I give `ImportPass` a reference to a `PassStatus` that `RunImport` owns and stamps with start and end times. At those level-1 sends I call a `ReportError` helper instead. It still logs the line at level 1, and it also appends the line to the error list of the profile in hand, or to the pass's list when no profile is active. That way the login failure, the temp-root refusal and the journal opening error stay pass-level, and a failed move lands on its profile. I consider wrapping `TLog` so that it captures every level-1 line. That would lose the link to the profile and would also catch lines I may not want to count, so the explicit helper is clearer. `ReportError` skips a line identical to the last entry in the same list, so a line logged twice in a row counts once. `LogListingNotes` already deduplicates through `reportedNotes_`. `PrepareTempFolder` can no longer be `const`.

For the per-profile entry, `RunProfile` emplaces a new element into `status_.profiles` and keeps a pointer to it in `profileStatus_`. `Run` clears the pointer after each profile. A later `emplace_back` may move the earlier entries, but I only ever hold the newest one, so the pointer stays valid. The counters go where the outcome is certain: `found` after `FillItemList` and `Count`, `stored` in the callback that fires when ELO has stored a document, `processed` or `deleted` only when the move or the delete succeeded, and `toError` inside `MoveToError` on success. These increments dereference `profileStatus_` without a check. That holds only because those paths run inside `RunProfile`, which I need to keep true.

In `RunImport`, the two catch blocks also push their line into the pass's errors. An aborted pass then still produces a status with an end time and the reason. Writing happens in a `noexcept` `SavePassStatus`. An unusable state folder, a failed write or any exception costs one log line and never breaks the service loop. Those lines are not put into the status, since it is that very file that could not be written.

`PassContext` gains `statusFile`. When it is empty the file goes to `DefaultPassStatusFile()` in the state folder, after `PrepareStateFolder`. Otherwise the given path is used, so tests and the benchmark write into their work folder. Aggregate initialisations of `PassContext`, like the benchmark's, need the new field in place. The command line gets `--status`, with exit codes 0, 1 and 2 and the doubled-interval check. The configurator's status bar polls the file for a "Letzter Lauf" line. The reader and writer of the file format also need review.

Tests should pin down several things. A clean pass records each profile with the right found, stored, processed or deleted, and toError counts, and has empty error lists. A pass-level failure such as an empty TempFileFolder lands in the pass's errors, while an element failure lands in its profile's errors. Consecutive identical lines are collapsed. A `JournalError` that ends the pass still leaves a status file with both times set. An unwritable status path only logs and does not throw.